Building the sound tests with GCC produces mismatched new/delete warnings from the test's global allocator replacement, which exists to count heap allocations made inside the realtime audio callback. The build should be warning-free while still catching every allocation, including array ones.

The test replaces the global operator new with a malloc-backed version that bumps g_realtimeAllocations whenever InRealtimeCallback() is true. It also defines array new, which forwards to operator new, and plain and array delete and sized plain and array delete, each calling free directly. GCC's -Wmismatched-new-delete notices free being applied where it expects a matching operator delete, and flags these on purpose-built replacements. The malloc/free pairing is intentional here, so I will silence that one diagnostic for the file with a pragma and a comment saying why. I will not restructure the allocator to get around the check.

While here, I can trim the replacement set. The standard's default array new and array delete call the scalar forms, so dropping our array versions still routes new[] through the counting operator new. The sized scalar delete should forward to the unsized operator delete so that free is called in one place only. Aligned new overloads remain unreplaced, as before. A test should confirm that a new[] inside the callback still increments the counter, and that the file builds cleanly under GCC.